Today the startup schema update just runs its ALTER/CREATE steps. If another client is already updating the schema, or another user is working in a table being altered, it can block indefinitely or conflict. I want schema updates serialized between clients and bounded in how long they wait on locks. The session's own settings must be unchanged afterwards, and a skipped update must be retried on the next start.

Right now CreateSchema calls runSchemaSteps inside a try, turns any std::exception into failure, restores the role and shows the error. Nothing stops two instances from running the steps at the same moment. Nothing limits how long an ALTER TABLE waits behind another user's lock. So the update should first take a schema-wide lock via takeSchemaLock, which fills failure when the lock cannot be had. Then it sets a bounded lock_timeout (kSchemaLockTimeout) before the steps and always calls releaseSchemaLock once they finish or throw. If setting the timeout fails, I throw a MessageError so the steps never run without the bound.

The lock_timeout is a session setting on PgConnection1, and changing it would leak into the rest of the program's work. So I read current_setting('lock_timeout') first and put it back afterwards. I skip the restore when that read failed, so the value stays null. A failure to restore is ignored, because it must not hide the real error. This runs whether or not the lock was taken, before the role reset, which keeps its existing precedence.

The per-statement side, a lock_not_available message and waiting with an info line, lives in exec/execSchemaStatement.

Tests should pin down these cases:
- A second concurrent CreateSchema does not run the steps.
- A held table lock yields the lock_not_available message rather than hanging.
- lock_timeout equals its prior value afterwards.
- The schema lock is released after an exception.